Large PDF pages that contain images take far too long to open and use far more memory than the page itself needs. Today a big page is rendered in bands, and each band seems to redraw every image on the page in full at the page's resolution, so the time and memory grow with the number of bands. Large pages should render in roughly the time and memory of a single pass. The memory budget that decides whether a page is admitted should match what rendering really takes at its peak, so that pages are neither wrongly accepted nor wrongly refused.

Right now the PDF reader decides between two paths. It computes `columns` and `rows` from the page size and `dpi`, then `bandRows` from `kBandPixels / columns`. If one band covers the whole page, it calls `render_page` once, checks the result, allocates `Pixels` of the rendered size and copies into it. Otherwise it allocates the full `columns` by `rows` page up front. It then loops over bands, calling `render_page` with the band's offset and height, and copies each band into place through the `top` parameter of `CopyRendered`. Admission through `Admit` charges `count * 3` for the page plus `min(count, kBandPixels) * 7` for poppler's two working images.

The banding was meant to cap poppler's scratch memory at one band. It does not do that for pages with images. For each band, poppler draws every image on the page whole, scaled to the page's resolution, and only then clips it to the band. So each band pays the full cost of scaling the image, both in memory and in time, and a page with many bands pays it many times over. The `min(count, kBandPixels) * 7` term also understates the real peak, because the scaled image is the size of the page, not of the band.

I could make bands taller or fewer, but that only shifts where the cost falls. Every band still draws the images in full. A single full-page render draws each image once. So I am removing the banding and always rendering whole, and I will write a comment there explaining why, so nobody brings bands back. Then the budget has to describe the one-pass peak. That peak is poppler's bitmap at four bytes a pixel next to the rgb24 image it returns at three. While an image is being drawn, the bitmap also sits beside that image scaled to the page, with an extra alpha byte when the image has a soft mask. My copy of the page, at three bytes a pixel, comes after poppler's bitmap is gone, so it adds less than that peak. I am putting this figure into a named constant of 8 bytes a pixel, with its reasoning in a comment, and admitting `count * kPdfRenderBytes`. This refuses some large pages that banding used to accept. That is intended, since banding was not really holding them within the budget.

With one path, `CopyRendered` always writes from row 0, so the `top` parameter goes away. The size checks from the old whole-page path stay. The result must be valid, must pass `SizeFits`, and its area must be at most `count + columns + rows + 1`, because poppler's rounding of the page size can differ slightly from mine. `Pixels` is allocated from the rendered width and height, not from `columns` and `rows`. I also reset `page` right after rendering so the poppler page is released before I allocate the copy. `CopyRendered` still rejects any format other than rgb24 and any row stride shorter than ours.

`kBandPixels` may now be unused. I need to check the rest of the file and project before removing it, since other readers may still band their own output. The `which` and error messages stay exactly as they are.

A test should open a large page that contains an embedded image and confirm it renders once with correct dimensions and content, matching what a whole render gives. A second test should confirm that a page whose `count * 8` exceeds the budget is refused through `Admit`, while a page just under the limit is accepted. Small pages should come out unchanged compared with before.